Dialogs that use combo boxes cannot exchange their value with member variables. There is no DDX_CBString for the box's text and no DDX_CBIndex for the selected entry. The parent also hears too little from a box: nothing before the text is shown changed, and nothing when the drop-down list opens or closes. Ported dialogs rely on these, so they must be rewritten by hand. The wanted outcome is that a combo box's string and index exchange behave as dialog code expects, that typing and choosing notify the parent in the usual order, and that tests cover this on a real dialog.

The current test builds a dialog from template 390. It takes over the editable box 1043 as a typed member through DDX_Control, reaches box 1023 through GetDlgItem, and records SELCHANGE, SELENDOK and EDITCHANGE as strings. It checks the template's initial entries, sorted adding, FindStringExact, and the one-line height. It also checks that a Down key gives "sel" then "ok", that typing gives edits, and the accessible role. None of this covers data exchange, because the box has no DDX_CBString or DDX_CBIndex. It cannot cover CBN_EDITUPDATE either, since the box never sends it. I am adding both exchange functions. I am also reworking the box so its calls are CB_* messages handled in DefWindowProc and it reports EDITUPDATE, DROPDOWN and CLOSEUP. The test has to follow.

I am switching the fixture to template 322, which has a drop-down list (1040) and an editable box (1041). The test dialog maps SELCHANGE, SELENDOK, EDITCHANGE and EDITUPDATE for both ids and records (id, code) pairs rather than formatted strings, so the order of codes can be compared directly. OnInitDialog adds "gamma", "Alpha", "beta" to the list and "one", "two" to the field before calling the base, so the first exchange already sees entries.

The exchange semantics need care. On load, DDX_CBString on a CBS_DROPDOWNLIST box uses SelectString, so "be" selects the first entry beginning with it, "beta". If nothing matches, it clears the selection. On an editable box it just sets the window text, so 1041 starts as "start". If DDX_CBIndex ran on load with -1, it would undo that selection, so the test dialog exchanges the index only when saving. That is the realistic way a dialog combines the two, and it tests that GetCurSel is read back correctly.

The first test pins the sorted order ("Alpha", "beta", "gamma"), GetLBText's returned length, and the preselection at index 1. It also pins case-blind FindStringExact, prefix FindString, and that a failed SelectString leaves the selection alone. For InsertString it checks that the entry lands at index 0 even in a sorted box, and that item data and the current selection shift with it. DeleteString out of range returns CB_ERR and a valid delete returns the count left. SetCurSel(7) fails and clears the selection, and ResetContent empties the list. None of these calls may record a code.

The second test drives keys through QApplication::focusWidget(), so it works whichever inner widget holds focus. Down on the list moves from 1 to 2 and gives exactly SELCHANGE then SELENDOK. In the field, SetEditSel(0, -1) selects everything, and typing "thr" must give six codes, an UPDATE/CHANGE pair per key with EDITCHANGE second. UpdateData(TRUE) must then yield "thr", "gamma" and index 2. Return must not add an entry, which matches the NoInsert policy.

I am dropping the checks for the template's initial entries, the box height and the accessible role, because this fixture fills its lists in code. Whether those behaviours still hold after the rework, and whether another test covers them, still needs a look. The header comment, the CB_* and CBS_* constants and the DDX declarations also have to agree with what these tests expect.